When a dialog is shown modally, a click on its OK or Cancel button whose handler fails is reported to the user, and the dialog stays open. Pressing Enter or Esc to reach the same buttons does not behave this way. The error is not reported like a click's, and the owner window may stay disabled after the dialog ends. In the add-in, the owner is the host application's window, so this can leave the host unusable. Enter and Esc should report a failing handler exactly as a mouse click does and keep the dialog open. Whatever way the dialog then ends, the owner must be enabled again and later modal shows must work.

There is already a test showing that a mouse click on a button with a failing OnClick produces a message box with the program title, and the dialog stays open. That works because the click reaches the button through a window procedure, and the error is caught and shown there. Enter and Esc take a different road. The modal loop recognises them and presses the default or cancel button itself, outside any window procedure. So a handler that throws there is probably not caught by the guard that serves clicks.

If the exception leaves the modal loop, it unwinds through ShowModal. That most likely skips the steps that end a modal show: re-enabling the owner, clearing the modal state, hiding the form. The user sees no proper report. The owner, and in the add-in the host's window, stays disabled, and the form may still think it is modal, so the next ShowModal could misbehave.

I want two things fixed. First, the press made from the modal loop should go through the same error handling a click gets, so the message box appears and no modal result is set. Because the handler failed, the dialog stays open, as it does for a mouse click. Second, ShowModal's ending should not depend on the loop returning normally. Whatever way control leaves the loop, the owner must be enabled again, the modal flag cleared, and the form hidden. I could instead catch inside ShowModal, clean up and rethrow. That would close the dialog on a handler error, which is not what a click does, and the caller would have to deal with an exception the click path never raises. Sharing the click path's guard keeps the two inputs consistent. Making the cleanup hold on every exit also protects against any other failure inside the loop.

There are a few edge cases. The key goes to a child control that has focus, here a TSpinEdit, so the interception has to work when focus is not on the form itself. Esc with a failing cancel handler must not close the dialog either, even though Esc feels like "close". After the error, closing the form with WM_CLOSE should still end the show with mrCancel. The dialog object must also be reusable: once its handlers stop throwing, Enter must yield mrOk and Esc mrCancel.

The test runs both keys as cases over the same setup. A visible owner form owns a dialog with a spin edit, a default OK button with mrOk and a cancel button with mrCancel, and both handlers throw distinct messages. During the show it records that the owner is disabled. It sends the key to the edit and reads the message box text, expecting the matching message. It answers the box, checks the form is still visible, then posts WM_CLOSE. A try/catch around ShowModal records whether anything escaped. Afterwards the test checks that nothing escaped, the result is mrCancel, the owner is enabled, Modal() is false and the dialog is hidden.

The test then clears both OnClick handlers and shows the same dialog again. It confirms the owner is disabled during the show and that the key ends it with the expected result. Last, it checks that the owner is enabled once more. This pins down both the reporting and the recovery, so neither can regress silently.